Database failures hit during a search or a Present are parked in a session-wide pending diagnostic. A later request then reports it and clears it. A failure can therefore surface on the wrong request, and each caller has to remember to reset it. When the database behind an existing result set no longer connects, a Present should fail at once with a database-unavailable condition. A refusal of the Present request itself, such as an unknown record syntax, should still be reported first. No failure should carry over to the next request.

Today the Present tests lean on `session_.pendingDiagnostic`. One test sets it to 109 by hand and expects the next Present to fail with 109, described as "left by an earlier database failure", and then to find it reset to 0. Others check that it is back to 0 after a memory-budget refusal or after a broken format statement. So the condition of a database failure travels through shared session state rather than through the call that failed. Whoever reads it next decides which response it lands on.

I want each fetch step to hand its failure back directly. `ConnectDatabase` gives a truth value, `ExtendFieldValue` gives a result that carries a `condition()`, and `RunFieldStatement` gives a `RowFetch`. The Present path then turns what it gets back into the response's condition. With that in place the session field has no reason to exist, and I remove it instead of keeping it as a second channel. Keeping both would leave exactly the stale-diagnostic problem in place. The checks that read it in this file go, and so do the lines that planted 109, since nothing can leave a condition behind any more.

The case that needs a fresh test is a result set whose database stops connecting between the Search and the Present. After a successful search on SAMPLE I rewrite the ini so SAMPLE points at a missing file. A Present in SUTRS must then fail with `kConditionDatabaseUnavailable`. A Present asking for syntax "1.2.3" must still get `kConditionNoDataInSyntax`, which is probably the same 227 the refusal test expects. That ordering matters because validating the request costs nothing and is the client's own error. A second SUTRS Present must again give the database condition. That shows the condition is computed on every request, not remembered from one and replayed on another.

The existing broken-format test keeps its shape. The failure is 2, nothing is cached, and the next Present with "F" returns its two records. Elsewhere, the search tests and the spill-over and field-fetch tests move off the pending diagnostic in the same way. I'll still need to look over the remaining callers of the old field before dropping it.